The desktop lyrics window keeps the player awake even when nothing is happening. Its display tick fires every 20 ms whether a song plays, is paused or has no lyrics at all. When the window is shaped to its line, a second timer also polls the pointer every 40 ms. On an idle desktop that means constant wakeups for nothing. At rest the lyrics should run no timer at all: not with nothing playing, not while paused, not with the pointer away. While a line lyric plays, the display should wait for the next line rather than tick at full speed. Hovering the text and clicking through beside it must keep working.

Today `desktopLrc` starts `m_timer` at `kTickMs` (20 ms). `updateDisplay` simply returns when paint is suspended, playback is paused or there is no lyric, so the timer goes on firing into that early return. On top of that, `setVisible` starts `m_bandWatch` at `kBandWatchMs` (40 ms) whenever the window is shaped to its line. It polls through `watchBand` to see whether the pointer rests between the glyphs. Both timers are pure polling, and neither ever stops on its own while the window is up.

For the band I want the way in between the glyphs to come from the X server as an event, not from a poll. So the watch timer goes away, and a small band object reports entry, which starts the hover when the window is visible and not already hovered. `placeBand` is called on every visibility change.

For the tick I see two cases. When paused or without lyrics, the tick stops itself, and the next start brings it back. While playing, `tickLineTimed` and `tickWordTimed` return the hundredth at which something next changes. The interval becomes that distance in milliseconds, bounded between `kTickMs` and a new `kStillTickMs` of 250. I keep a ceiling rather than sleeping until the next line, because the tick reads the position and a seek can land anywhere. At most 250 ms late is acceptable for showing the sought line. Word-timed lyrics keep ticking quickly, since a word is filling.

To test any of this, the tick has to be findable. So `m_timer` gets the window as parent and the object name `desktopLrc_tick`. The test collects every active `QTimer` under the window, its control bar and its lock button. Whether those two children own timers of their own still needs a look, because the check would catch them too.

The new test `noTimerRunsAtRest` runs for both compositor rows. It parks the pointer below the window and asserts that no timer runs at all. After `StartLrcDisplay` it expects exactly the tick. With lines at one second and thirty seconds and the position at two seconds, the interval should grow past 20 once the line stands still. The check retries, because the tick that lays the line out and the one that sees it still are different ticks. Then pause, restart and stop each leave the expected set, and a hover followed by a leave starts nothing.

The pointer query used by `takesThePointerOnlyOverItsLine` moves out of its lambda into a free `windowAt`. With the poll gone, I also want that test to prove a few things. Re-entering between the glyphs after a hover still takes the pointer and shows the hover background. A blank timed line written in ideographic spaces, whose back path is empty, keeps the band of the last text. Clicking at the old text's centre must still reach the lyrics, and clicking beside it must reach the page underneath. Otherwise a pause in the song would make the lyrics impossible to grab.